Right now the only way to test-play a map is from the project's configured start position, so checking a spot deep inside a map means walking there every time. I want a way in the map editor's event mode to start test play with the party placed on the selected cell. That would make iterating on a specific area much faster.

Today the event-mode menu of TFormMapEditor lets me set the party start position with setPartyStart, and F9 "Prueba" runs testPlay from the main window. But TTestPlayHost carries no start map or cell, so the game always starts from the stored start position. I will add a "Probar desde aquí" action at the end of the event menu, after a separator. The editor should not launch the game itself. It should raise a callback holding the map ID and the selected cell, in the same way OnCursorMoved and the other hooks work, and the main window will forward those values into testPlay. testPlay passes them on through new StartMapID, StartX and StartY fields on the host, with 0 meaning the normal start. StartTestPlay then has to add "--start mapID,x,y" to the game's arguments, and that part still needs implementing and a check.

There are edge cases. The action should do nothing if there is no map, if the cell lies outside it, or if no handler is set. Any active stroke should be cancelled first. For the map ID I prefer MapTree's ActiveMapID and fall back to Map()->ID. In the editor test, triggering the action on cell (9,9) of map 1 should report {1,9,9}. In the test-play test, a host with start 3,12,0 should produce the matching --start argument. Using a zero coordinate there shows that a y of 0 is still passed through when a start map is set.